Decoding uuencoded documents written by other programs is unreliable. Documents whose lines end in a line feed alone, or that have a single blank between mode and name, currently get rewritten into a temporary copy before decoding. That costs time and disk space, and a large input can be refused just because the copy grows. Documents with mail headers before the begin line are not handled at all. The decoder should read all of these directly.

The closing report shows only the name carried in the document. When the file name that would actually be used differs, users should see that name too.

Right now UUEncode, when decoding, prepares the input and passes its path to NormalizeLineFeedDocument. That function reads the first 64 KiB chunk and looks for the first line feed. If none is found, or the line feed is preceded by a carriage return, it leaves the document alone. Otherwise it widens a "begin" line of the form three digits, one blank, name to two blanks. It then streams the whole document into an anonymous temp file, inserting a CR before every bare LF. The converted copy is checked against kLayoutLimit with RefuseOversized, and its size feeds TProgress and its path DecryptFile.

The workaround is fragile in several ways. It decides from the first line only. A document that opens with mail headers has a header as its first line, so the begin-line fix never applies to the real begin line. A document whose first line ends in CR LF but whose later lines don't is passed through untouched. A first line longer than the buffer is never seen as LF-only. The mode fix only covers exactly three digits. The copy also doubles the disk use, and inserting CRs grows the file, so an input under the limit can be refused only because of the conversion.

The component's own reader now accepts these forms: bare line feeds, one blank between mode and name, and mail headers before the begin line. So I am removing the conversion entirely rather than patching its heuristics. The alternative the code suggests is to scan further for the begin line and handle more mode widths. That would keep the temp copy, the size growth and the second pass, and would still be a guess layered over the component. With the function gone, DecryptFile gets in->Path() directly, and TProgress takes in->Size() as its total. I'll leave a short comment saying which documents the component handles, so no one reintroduces a rewrite. FileSizeOf and TempDirectory may lose their last caller here; that needs a look. The "with CR LF line ends" refusal goes away with the rest.

The second part is the report. It currently prints the name and mode taken from the begin line through PrintError, which escapes terminal-active characters. The decoded bytes always go to the chosen output, never to that carried name. A user still benefits from seeing what a file would be called when the carried name isn't usable as it stands, for example when it contains directory parts. I'll ask uu.GetSafeFileName(). Only when it differs from GetFileName() do I append a parenthesised "as a file name" note, so the common case reads as before. The branch for a begin line with neither name nor mode stays unchanged.

Edge cases to keep working are an empty input, a document already in CR LF form, and a cancelled run. Cancellation was checked per chunk inside the conversion and now rests on the driver's progress path. The new status line also goes through PrintError, so the safe name is escaped the same way as the carried name.

Tests should decode an LF-only document with a single blank before the name, one with mail headers before the begin line, and one with mixed line ends. Each should produce the expected bytes and leave no temporary files behind. The report test should check two cases. When the carried name carries a path, the safe name is appended. When the two names are equal, nothing extra appears.